The extraction tests lean on the native platform layer's internals: one test builds its own caching file system and counts directory listings, so the file has to pull in a platform header and skip itself on Windows. Meanwhile, the behaviour users actually see, a file extracted over an existing one whose name differs only in case, is not pinned in the main extraction test. The links test also lists the destination by hand because the shared tree helper cannot list a directory that holds links. I want these tests to check only observable behaviour, kept compact.

Today `ArchiveExtract` has three tests. `ExtractsOnlyUnderTheDestinationAsTyped` pre-writes a 100-byte file named "f" in the current directory and checks that extracting entry 0 replaces it with one byte. `WritesThroughNoLinkBelowTheDestination` plants links under the destination and refuses four entries. `ListsADirectoryABoundedNumberOfTimesWhateverTheFileCount` builds its own `platform::native::ResolutionCache` and checks that extracting 10 or 300 files lists directories at most 3 times, the same number both ways. It also checks that "Out/Old.txt" lands on an existing "OUT/old.TXT" and that "out/F1" opens after "out/f1" is written.

The third test is the odd one out. It asserts on a counter inside the native file system, not on anything a caller of `Archive` can see. That is why the file needs `platform/Native.h` behind `#ifndef _WIN32`, and why the test body sits in an `#ifdef _WIN32` skip. It also writes 300 files into a fresh destination. I am dropping it. The only part that reaches users is the case-insensitive landing on an existing name, and that fits into the first test: pre-write "F" instead of "f", expect the extracted bytes in "F", and expect no separate "f". Then the tree lists "F" where it used to list "f". The sorted order changes with it, since uppercase letters sort before lowercase, so "F" comes between "Dot/f" and "Up". The header comment needs one more clause saying a longer old file is replaced under its name on disk when that differs only in case. The test already skips on Windows, so the case check only runs where the file system treats case as significant. The bounded-listing property will no longer be pinned in this file. Whether it should be covered near the platform code still needs a look.

In the links test, the last check sorts a hand-made `directory_iterator` listing of `dest` instead of calling `Tree`. The cause is in `Tree` itself. It uses `fsys::relative`, which canonicalizes both paths and so resolves symbolic links. A link such as "sub" pointing at ../outside would come out as a path climbing out of the root, not as "sub". If I switch `Tree` to `item.path().lexically_relative(root)`, it reports each entry by the name it has under the root. `recursive_directory_iterator` does not descend into directory links by default, so the links appear as leaves. That lets the test end with `Tree(dest)` equal to "SUB2", "dangling", "file2", "keep", "ok", "sub". Since nothing is descended into, that alone does not show nothing was created through them; the `Tree(outside)` check does. The other `Tree` calls are on plain directories, so their results stay the same.

The refused-entries loop can shrink too. Holding each link as a full `std::string` in a local struct, with a `SCOPED_TRACE`, is heavier than needed. A table of index and bare name is enough, with `(dest / link).string()` built at the comparison and the name streamed into the failure message. The expected link strings stay exactly what they are now.

Edge cases to keep in mind: the dangling link must still appear in the tree even though its target is missing. `lexically_relative` never touches the target, so that holds, where a canonicalizing helper might have been less predictable. "d/e/c:" and the leading-slash cases are unaffected.

What the tests should pin down afterwards: on Linux, an entry named "f" overwrites an existing "F" in place, with its one-byte content, and no lowercase twin appears. The archive file itself stays byte-identical. Links under the destination appear in the tree by their own names, with nothing written through them into "outside".